The fields of a column definition that have only a few meanings are plain integers today: the type, alignment, drop-list kind, input mode and date kind. Nothing keeps a bad value out of them, and nothing checks that a switch over them handles every case. Readers have to rely on comments such as "0 left, 1 centre, 2 right". The type-name lookup also takes a magic -1 to mean "this column's own type". These fields should be strongly typed so the compiler catches mix-ups and missing cases.

Right now ColumnRecord stores type, align, dropType, inputMode and dateKind as int. Their meaning lives only in comments, in kType* constants and in bare numbers at the call sites. Take the summary code in the list-info columns: it switches on case 0/1/2 for alignment and case 1/3/4/5 for input mode, and a comment explains that 4 is full-width katakana. GetTypeName(int typeCode = -1) treats -1 as "use my own type" and bounds-checks against kTypeNameCount = 6. SetTypeByName writes a raw loop index back into type. Any int can reach any of these fields, and a default branch hides any value that goes unhandled.

I'll switch the fields over to the enum classes in list/ColumnKinds.h: ColumnType, Alignment, DropListKind, InputMode and DateKind. That header probably also gives me CodeOf and kKindCount. GetTypeName turns into a thin wrapper over a static TypeName(ColumnType), so the -1 sentinel goes away. The table size is then pinned by a static_assert against kKindCount<ColumnType> rather than checked at run time. That lookup only holds if the enumerators are numbered in table order, and the names table follows "by the type's number". SetTypeByName still falls back to None for an unknown name.

Every switch drops its default and lists each enumerator, falling through to a return after the switch. That way the compiler warns if a new kind is added later. Every user of these fields has to change too: Reset, the summary helpers, the dialogs, the codec's DefaultStrftimePattern, and the tests that assign numbers. The summary tests should keep their exact expected strings, for example "左詰,手動ﾄﾞﾛｯﾌﾟﾘｽﾄ,カタカナ", and the type-change undo tests should compare against ColumnType values.